When the list of compared row indices is sized to its full length, every entry is zero-filled first, even though each one is written before it is read. On large inputs that wasted pass costs time and memory traffic. The list should be sized without the pointless initial fill.

Today rows_ is a plain std::vector<std::uint32_t>. Sizing it to rowsToFill value-initializes every element to zero, and the fill then overwrites each one. For big inputs that extra pass over the buffer is pure cost, and it also touches pages that are about to be written anyway. I would rather not switch to reserve plus push_back, because the fill probably writes by index, possibly out of order. A raw array would lose the vector interface the rest of the class relies on. So I am keeping the vector and giving it a nested allocator derived from std::allocator. Its construct with no arguments default-initializes, which leaves a uint32_t unset. Its construct with arguments still forwards them, so copies and explicit values behave as before. It needs the converting constructor so that rebinding works.

Changing the allocator changes the vector's type. The helper reserveInLargePages now has to accept any allocator, and other code that takes rows_ by type still needs a look. The reading of rows_ must never run ahead of the writing. A test should check that the rows produced, and their order, are the same as before, including for an empty input and for one row.